The find dialog, the flagged list dialog and the benchmarks each copy the same loop: scan the archive, test each record, build its list line and keep it with its position. This leads to drift and to repeated work in each copy. One shared way to collect matching records' lines is wanted, so that the dialogs and the benchmarks measure and run the same code.

Today `FindDialog::btnCercaClick` builds a `std::vector<listline::Entry>` by calling `RecordFile::scan` with a lambda. For each record the lambda tests it with the `CriteriaMatcher`, pushes `{m_config.line(record), position}` and returns true. Afterwards it calls `listline::sort` if the config asks for it and hands the vector to `setEntries`. `FlaggedListDialog::fill` repeats the same pattern with a different predicate, and the two benches repeat it as well. The benches are meant to show what the dialog costs, but each one reimplements the scan, so they could drift from what the dialog actually does. I will move this into a helper, `listscan::addLines`. It takes the file, a predicate over a `RecordView`, a `listline::Lines` that carries its own line builder, and an optional progress dialog. It returns whether the scan ran to the end.

Putting the builder inside `Lines` means callers no longer pass the position or the builder separately. Sorting also becomes `lines.sort()`. The early return when the user stops the scan has to keep working, so the helper must pass back `scan`'s result unchanged. The exception path stays as it is. `RecordListPanel` needs a `setLines` in place of `setEntries`. Tests should check that matching records appear with their correct positions, that a stopped scan reports false, and that sorting gives the same order as before.